In the entry lists, a file or parameter entry that carries a note can overflow the row. The label is "name — folder", with the folder shortened in its middle to fit the list's width. The note (" · note") is appended only after that shortening. As a result the note is cut off or pushes the row past the visible width, which is exactly the case the middle-ellipsis was meant to prevent. The note should always stay visible, and the folder part should shrink enough to leave room for it. Entries without a note should look the same as today.

Right now `entryLabel` builds a label for each kind of entry and then, if `note` is non-empty, appends " · " plus the note at the end. For files, and for parameters that are not "CONSTANT ", the label comes from `fileLabel`. That function measures `name + separator` with a scratch `wxMemoryDC` using the list's font. It subtracts that width and 40 pixels for borders and the scroll bar from `width`, and passes the remaining `room` to `wxControl::Ellipsize` for the folder. The note is not known at that point. So the folder gets all the space, and the note appended afterwards sticks out past the width the label was fitted to. That is the cause.

The simplest fix that keeps the measuring in one place is to build the suffix string once in `entryLabel` and hand it to `fileLabel`. `fileLabel` then counts the suffix in its measurement (`name + separator + suffix`) and adds it to every string it returns. It has several return paths: no folder, non-positive width, too little room so the folder becomes a lone "…", and the normal ellipsized case. Each one needs the suffix, or notes would vanish in those cases. I could instead shrink `width` in `entryLabel` by the note's width, but that would mean a second DC measurement outside the function that already does it. Keeping it inside `fileLabel` is cleaner.

With the suffix handled per case, the switch in `entryLabel` can return directly from each branch instead of assigning to `label` and appending afterward. Text and stress-period entries just get the suffix concatenated, because they are not width-fitted. "CONSTANT " parameters get "constant " plus the rest plus the suffix. A final return after the switch covers an unexpected enum value, using the raw entry plus the suffix, so the compiler has no path without a return. When the note is empty the suffix is an empty `wxString`, so labels without notes come out byte-identical to today's. Any other callers of `fileLabel` would need the extra argument, so I should check for them, though it is probably only used here.

Tests should pin down a few things. A file entry with a note, at a narrow width, must keep the full " · note" at the end while the folder shows a middle ellipsis or collapses to "…". With width ≤ 0 and with a path that has no folder, the note must still appear. A constant parameter and a stress period with a note should end in the suffix. An entry with an empty note should produce the same label as before.